Several test files each carry their own loop that writes a tree of files and folders to disk, and the archive interruption test has one too. The shared folder-contents test support should offer this, so that every test builds its starting tree the same way.

Right now ResetTo in the archive interruption fixture clears the archive folder, recreates it, and walks the Tree. An entry whose content is "/" becomes a folder, and any other entry goes through platform::WriteWholeFile. Its result is dropped. Entries with nested names, such as "sub/C.DAT", probably depend on a folder entry coming first in the map, or on WriteWholeFile making parents. The replacing-folder tests have their own WriteTree helper built on TempDir::Write, and the saved-sets test reads its tree from disk by hand. The support library already has FolderContents for reading a tree, so the matching writer belongs beside it.

I'll add WriteFolderContents there. It creates each file's parent folders, makes a folder for "/", and returns false at the first failure. ResetTo then calls it. The platform/files.h include can then go, as long as nothing else in this file still needs it. The other tests switch over and assert its result. A test should check that nested files get their parent folders without a separate "/" entry, that a "/" entry becomes an empty folder, and that writing a tree and reading it back with FolderContents gives the same tree.